When a station finds its database damaged at start-up and repairs the indexes, it keeps holding the maintenance semaphore exclusively, so no other station can start until it quits. After a successful repair, other stations should be able to start beside it again.

Today the constructor of SecurityObject acquires the maintenance semaphore shared only when it is not held at all. Opening the database now rebuilds damaged indexes, and that rebuild takes the semaphore exclusively, which is right while the rebuild runs. When the start goes on afterwards, though, the security object sees the semaphore as Held and leaves it as it is. The station then keeps everyone else out for its whole session, just as a maintenance station would.

The fix belongs in the same condition. I will also call AcquireShared when the hold is exclusive, so the exclusive hold turns into a shared one. If that fails, the existing ESecurityError is thrown, as before. I expect AcquireShared to downgrade an existing exclusive hold rather than add a second lock, but I still need to check that in TSemaphore. For the test, I will take the semaphore exclusively and create the security object. The test then checks that the semaphore is Held but not HeldExclusive, and that a real second process running the security_station helper reports "ready".